Every line in the receive log and every operator prompt looks the same today. A routine count is indistinguishable from a refused request, a capped customer request or a database error. Anyone watching or reading the log has to parse the Italian text to spot trouble. Log entries and prompt messages should carry a severity, so that refused or limited requests show up as warnings and database failures show up as errors. The customers service is in scope, along with the other services that write to the same log. Ordinary informational lines should stay as they are.

In the customers service, logRx takes only a text and a request id and forwards them to scriviLog on List1 with the RX tag. Every call looks the same. capped logs "RICHIESTA LIMITATA" when a request for customers is trimmed to LimiteClientiRichiesta, and fetch logs "RICHIESTA RIFIUTATA" when a statement was refused before reaching the database. Neither is marked as unusual. count sends three kinds of text to prompts.message the same way: the refusal text, the database error, and the plain "Records" result.

My plan is to give logRx a severity parameter and pass it through to scriviLog. The limited and refused cases become Warning. In count, the refusal becomes Warning and the database scalar failure becomes Error, which matches how the queue service now classifies its own refusals and how the dispatcher and the request reader classify their failures. The "Records" message and the other informational logRx calls keep no explicit severity. That only works if the severity parameters default to an informational level. I still need to check this in the logRx declaration, in scriviLog and in UserPrompts::message, because otherwise every existing call site breaks.

The header for logRx has to change with it, and the Severity type must be visible here, probably through the logger header. A test should check three things. A request over the limit logs a Warning carrying the limited text. A refused statement logs a Warning and returns false. A failing scalar in count prompts with Error and returns -1, while a successful count still prompts with the default severity.